The header fixer rewrites files that are already valid. It works out one exact sample count from the data size and treats anything else as wrong. Real writers do not always match that count. An ADPCM or GSM file's last block may be partly padding, so its fact count is below whole blocks times samples per block. sox counts a trailing pad byte in the data size. GSM files may declare their own block size. A valid WAV or RF64 file, with chunks after the audio or appended tags, should never be modified.

Today `Frames(layout, data)` returns a single optional count. For PCM, float, A-law and mu-law, plain or extensible, it is `data / blockAlign`. For MS and IMA ADPCM it is whole blocks times `perBlock`, which drops a partial last block. For GSM it is `data / 65 * 320`, whatever block size and samples per block the fmt chunk gives. Any caller that compares a stored count against this one value flags honest files. A fact count for a padded last ADPCM block is fewer samples than whole blocks hold. A pad byte that sox counts in an even data size adds one byte past whole frames or odd-sized blocks.

I want each format to describe a range of acceptable counts instead of one number. For frame formats the range is the plain quotient, or one frame fewer when the size is even and one byte past whole frames. For block formats I first drop a counted pad byte, when the size is even, `align > 1` and the remainder is 1. Any count from one past the previous block up to the blocks the data reaches into is then right. There is also a preferred count for when nothing present fits, plus a flag for whether any whole unit exists at all. A helper picks the first present count the range accepts, or else the preferred one. GSM uses the fmt's `blockAlign` and `perBlock` when they are non-zero and falls back to 65 and 320 otherwise.

This counting no longer belongs in the walk, so it moves to its own unit along with the tag constants. The walk keeps only `kExtensible`, because it composes `format` as 0xFFFE shifted left 16, ORed with the sub-format tag. The header comment on `format` should say so, and the header's description drops "the frames a format holds". The callers of `Frames` probably need reworking to use the range, and that still needs a look.

Tests should pin this down in two ways. The fuzz harness should build a valid file from the input bytes and assert that it is never written. That file should be PCM, float/A-law/mu-law with a fact chunk, or ADPCM with a fact count anywhere inside the last block, with trailing chunks, tags, and RIFF or RF64. Unit rows should cover a four-block IMA file of 505 samples per block with various fact counts, to pin the range edges.